On i3, a note window that floats on the tiling layout does not come back where it was left. Each time the app starts, the note appears a little to the right of and below its stored position. The offset is roughly the size of a border and title bar. Over several starts the note drifts further from its stored place. Notes should reopen exactly at their saved position.

Today on_map_event only marks wm_shown once the widget is mapped, then defers to settle_later while placing and calls keep_states. Nothing checks where the window really ended up. i3 places a floating window inside the frame it would normally draw, a border and a title, and then draws no frame because the window asks for none. The client area is therefore offset by that frame. Since the offset position is probably what gets stored later, the error compounds on every start.

I want to correct this once the window is shown. In the map event I'll read the real origin with gdk_window_get_origin and scale it by scale_of so it is comparable with s.place. If it differs and floats_on_tiling_wm holds, I'll set requested_position to s.place and gtk_window_move there, dividing by the scale. Setting requested_position probably keeps the follow-up configure from being taken as a user move, but that is worth checking. If there is no GdkWindow or no stored place, I do nothing. When the origin already matches, I skip the move, which avoids a needless move on window managers that place correctly.

A test should check that a floating window on i3 lands exactly at its stored place. It should also check that the stored place stays the same across restarts.